Name handling in the IRC client is too slow on busy connections. Every received line that names a room or nick folds that name under the server's case mapping. Each fold allocates a new string, even when the name is already in folded form, as most lower-case nicks and channels are. Room lookups also decode each name from bytes first. The per-line cost of folding and finding names should drop sharply. Results, including the Rfc1459 and Ascii case mappings, must stay exactly as they are.

The fold function for a single character, foldWith, is a private static defined out of line. It lowercases A–Z and, unless the mapping is cm_Ascii, maps '[', ']' and '\\' to their brace and bar forms, and maps '~' to '^' only under cm_Rfc1459. FoldWith on a QStringView always builds a fresh QString. Same compares views. Every lookup of a room, member-info key or host pays for a character-by-character call and an allocation. Room names also arrive as bytes and are decoded before they can be compared.

I move foldWith inline into the header. Before the switch it gets an early return for characters that can never change: anything below '[', above '~', or strictly between ']' and '~'. This keeps the common path short without changing any result. I add overloads of Fold and FoldWith that take const QString&. FoldWith scans the string, hands back the original shared string if no character changes, and otherwise falls back to the view version. That is why callers such as forgetMemberInfo, rememberHost and the logger's TFold need to take const QString& rather than QStringView; otherwise they would never reach the sharing path. For rooms I add SameAscii, which compares raw bytes against a QStringView through foldWith. The new byte-based roomNamed uses it only when no byte is 0x80 or above, and otherwise decodes as before, as UTF-8 or through FromAnsi.

Tests should pin the following. Fold of an already-folded QString returns the same shared data. Fold of "[Nick]~" gives "{nick}^" under Rfc1459, gives "{nick}~" under the Rfc1459-strict mapping (probably named cm_StrictRfc1459; that still needs a look), and gives "[nick]~" under cm_Ascii. SameAscii returns false for names of different lengths. Byte lookup finds "#Talk[" as "#talk{", and non-ASCII room names are still found.